On Windows, GUI tests that drive a non-modal window get nothing back. Clicks, key presses and paints never reach the window, so those tests cannot exercise it. The test runner should deliver these events on Windows the same way it does elsewhere.

The test main sets up wx, installs ovl::FailOnAssert as the assert handler, and calls RUN_ALL_TESTS directly without ever entering the application's main loop. Tests that push input or paint messages probably call wxYield to flush them. On MSW, wxYield dispatches queued messages through the currently active event loop and drops them when no loop is active. Modal dialogs run their own loop, which is why only non-modal windows are affected.

I do not want to start a real main loop around the tests, because that would block. I also do not want to change every test's yield helper. Instead I create a wxGUIEventLoop in main and make it active with a wxEventLoopActivator that lives until main returns. This needs wx/evtloop.h, and I guard it with __WXMSW__ so other ports keep their current behaviour. The activator goes out of scope at the end of main, after OnExit and wxEntryCleanup have run. I should check that this ordering is harmless. A test should confirm that a simulated click or key on a plain non-modal window reaches its handler on Windows.